The built-in FluidSynth synthesizer makes the player wait in several places. A key pressed while the SoundFont is still loading is lost, even if the player is still holding it when the font is in. Loading the whole font up front costs start-up time. With an audio output running, FluidSynth's drivers wake every period even in silence. I want three things. A key that is still held when the synthesizer becomes ready should sound then. Choosing an instrument must never stall the window. The output should sit idle while nothing plays. Callers also need a way to learn when the synthesizer is ready, and tests need a way to wait until pending work is finished.

Today the engine can load its SoundFont on a thread of its own. Until the font is in, note messages are dropped and every other message is queued and applied in order afterwards. Once the font is loaded, everything goes straight to FluidSynth on the caller's thread. Reading the whole General MIDI font is slow. The piano alone is about a quarter of it, so reading samples only when an instrument is chosen would shorten the time before first sound. The catch is that a program change then reads the new instrument's samples, which is slow work that must not run on the window's thread.

So the background thread becomes a general worker. It loads the font and handles program changes. Messages that arrive while work is pending wait in order behind it, and everything else still reaches FluidSynth at once. I considered reading samples synchronously inside programChange, but that would block the window, which is exactly what we are avoiding. A new SampleLoading option (WhenUsed by default, WholeFont otherwise) keeps the old behaviour available, which is useful as a test reference.

Note messages now queue like everything else. The one exception is a note-off whose note-on is still waiting: both are dropped silently, so a quick tap made before the synthesizer is ready does not sound late. Consumers need to know when the font is in, so I add a ready callback. It fires once on the worker thread with MidiOk or the failure reason, and must be set before loading. The system layer forwards it as an option. waitUntilIdle covers the font, any pending instrument reads, and the queued messages, which makes it more useful than waiting for the font alone.

On audio, I add a PulseAudio stream of the synthesizer's own, named by the constant OwnPulseStream, listed first among the default drivers. It pauses while nothing sounds. audioPaused reports this state, and underruns reports how many times the output ran dry, or -1 where the driver does not say. The note-on that resumes the stream pays the wake-up cost, so a benchmark should measure it. The start-up benchmark can then time font readiness through the callback instead of a separate probe engine.

Tests should cover a held key versus a released key during loading. A held violin note should give two voices and a spectrum matching a reference; a released one should give no voices. They should also show that a note played right after a program change sounds with that instrument, compared against a WholeFont reference across several programs. Existing tests that render right after a program change now need waitUntilIdle first.